The parameterized tests over Chain, Method and LevelKind show unreadable parameter text in test listings and failure messages, probably raw byte dumps. Each case should be identified by a short readable label, such as the chain's name, the method's name, or the level kind, so a failing combination is easy to spot.

The test file defines Chain and Method structs, both of which carry a name field, and a LevelKind enum with Flat and EntryList values. They are probably combined as value parameters of a parameterized test. Without a user-defined printer, googletest falls back to its default rendering. For a struct that is a byte dump, which says nothing about which chain or method failed. I want readable output without changing how the tests themselves are written.

googletest looks up a PrintTo overload found by argument-dependent lookup, so I define a free PrintTo for each type next to those types. Chain and Method print their name. LevelKind prints "flat" for Flat and "generic" for the other value, EntryList. The label "generic" is shorter and more descriptive than the enumerator name. Overloading operator<< would also work, but it would leak a general stream operator into the rest of the code just for test output. PrintTo keeps the change scoped to gtest's printer. The printers need std::ostream, so I include <ostream>. The test check is just that listings and failure messages show these short labels.